The `QShortcut` construction in `AccessKeyCaption::apply` is wrapped in a way that does not match the project's formatting style. The long statement splits its argument list across two lines. It should be reformatted so the file passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must not change.

In `AccessKeyCaption::apply`, the statement that creates the `QShortcut` from an Alt-modified `QKeyCombination` and parents it to the button is currently broken after the `QKeySequence` argument. The `button` parent then hangs alone on a continuation line aligned under the open parenthesis. The project's formatter probably prefers breaking after the assignment operator and putting the whole `new QShortcut(...)` expression on one indented continuation line. That keeps the constructor call intact instead of splitting its arguments. I'll adopt that layout rather than keep hand-aligned continuation.

This is purely a whitespace change. The key code from `key.toUpper().unicode()`, the Alt modifier, the parent, the object name suffix, the `Qt::WindowShortcut` context and the `activated` connection all stay exactly as they are. No test needs to change. Existing tests that check the shortcut's sequence, object name and activation should pass unchanged. It's worth rerunning the formatter check to confirm the file is clean.